The C++ sources and tests are laid out inconsistently. Some short `if` and `for` bodies sit on their own line and others share it. Closing namespace comments use one space before the `//` where the usual convention is two. Trailing comments are aligned unevenly. The POSIX header include sits after the C++ standard headers. Long string literals and argument lists wrap in different ways from file to file. I want one consistent layout across the code, applied mechanically so that later edits produce no formatting churn. The change must not alter behaviour, and every existing test must pass unchanged.

Right now the CGI publish test puts each short guard body on its own line. That includes the `PATH_INFO` push in `env`, the `HTTP_HOST` check and its fallback, and the early return in `split`. It closes its anonymous namespace with `} // namespace` and includes `<unistd.h>` after `<filesystem>` and `<fstream>`. The other files have similar drift. The request struct and the `Expect` fields have trailing comments that are padded inconsistently. The `TWSDLPublish` loops and guards are split across lines. Long `EXPECT_EQ`/`contains` calls and the `dispatcherFault` concatenation wrap at odd indents. Nothing here is a bug; it is layout noise that makes diffs harder to read.

I want to apply one formatter style everywhere and not tidy each file by hand. Hand fixes would drift again, and the output should be reproducible. The style I'm targeting puts short `if`/`for` statements on one line when they fit, separates namespace closing comments with two spaces, and aligns trailing comments consistently. It puts the C-style `.h` include ahead of the C++ standard headers in the same block. It breaks overlong calls after the first argument, so that continuation strings line up under the first argument. A loop stays on two lines when joining it would exceed the column limit. That is why the `method` loop in `EveryOtherRequestGetsTheServicePage` keeps its body on a separate line while the `path` loop joins. The same limit is why the `SegmentsCompareWithExactLetterCase` loop header gets split.

The main risk is semantic. Re-wrapping adjacent string literals must keep the exact concatenation. This matters most for the expected HTML and SOAP fault bodies, where a lost or doubled space or `\r\n` would break the comparisons. Moving `<unistd.h>` must not depend on include order. Nothing new needs a test, because the existing tests are the check. They should all still pass with identical expectations, which confirms that only whitespace and line breaks moved. Any other files in the project probably need the same pass so that the style stays uniform.